The node headers and S-function sources use a 4-space indent with flush-left access specifiers. That doesn't match the 2-space style with one-space-indented `public:`/`private:` used elsewhere in the codebase. The layout should be made consistent so diffs stay clean and the formatter can be enforced. Behaviour must not change.

The Defuzzyfication declaration uses a four-space indent for its members, and `public:` sits at column zero. The Pomtel and Dulmat headers, the Source S-function and the chain tests all share this layout. I want two-space indentation, with access specifiers offset by a single space. Short single-statement function bodies such as `mdlInitializeSizes` or `heater()` get collapsed onto one line when they fit, and long lines get wrapped. That points to a column limit of roughly 110, probably enforced by a clang-format configuration. I'll have to confirm where it lives.

The change is purely whitespace. In this header the constructor, destructor, `process`, `defuzzify`, the comment and the members `m_output` and `m_method` all stay identical in content and order. Hand-editing each file would drift again, so I'd rather run the formatter over every touched source in one sweep. No new test is needed. The existing suite, such as the Dulmat chain test, should simply build and pass unchanged, which confirms behaviour is untouched.